When SendCommand queues a command, the log call with its hex dump of the command text currently runs while the command-list lock is held. That makes other threads that need the lock wait for logging and string formatting. The lock should cover only the queue update, and the logging should happen after it is released.

Right now TQZ_ReportDevice::SendCommand takes FCmdLock. If the device has no command list of its own, or our FCmdList already holds entries, it pushes the text, updates FCmdCount, calls LogIt with AnsiToHex(text) and returns QZ_No_Err, all inside the lock_guard scope. The hex conversion, the string concatenation and whatever LogIt does internally all run under FCmdLock. Anything contending for that lock, probably the code that drains FCmdList, waits for logging for no reason. LogIt may also take its own locks, which adds a lock-ordering risk.

I'll record the decision in a local bool inside the scope, then log and return once the guard has been released. This keeps the one scoped block and avoids unlock/relock gymnastics. The behaviour stays the same: the same condition, the same message text, the same return code, and the direct DeviceWrite path when nothing is queued. The text isn't modified, so formatting it after the push is fine. A test should check that a queued command still returns QZ_No_Err and is still logged, and that a device with its own list and an empty queue still goes straight to DeviceWrite.